Our JSON writer validates UTF-8 on its own while it escapes strings. Whenever it meets a byte of 0x80 or above, it stops its fast run and checks that sequence with a private helper. The argument parser and the project parser each carry their own near-copy of the same check. Three hand-written validators can drift apart. Non-ASCII text also writes slower than it needs to. I want one shared idea of valid UTF-8 across the code. Valid text should go out unchanged. Invalid text should still come out as well-formed UTF-8 with U+FFFD in place of the bad bytes.

Today `append_string` runs over printable ASCII in bulk. It breaks out on any byte that is 0x80 or above, or that is a quote, a backslash or below 0x20. For a high byte it calls the local `utf8_length`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That helper rejects overlongs, surrogates and anything above U+10FFFF by looking at the second byte. On a failure the writer emits one U+FFFD and moves on by a single byte. So every run of non-ASCII text drops into a slow path, one sequence at a time. The same rules also live in the args parser as `utf8_sequence_length` and in the project parser as `first_invalid_utf8`.

I want to validate the whole string once through the shared utf8 library. The escaping loop then only has to care about quotes, backslashes and control bytes. I split the work. `append_valid_string` assumes its input is valid and lets bytes of 0x80 and above pass inside the fast run. `append_string` calls `is_valid_utf8` and passes the text straight through when it is valid. Otherwise it first repairs the text with `to_valid_utf8`. Repairing copies the string, but that only happens for bad input, so the common path gets faster. The other choice would be to keep validating inside the loop and just share the per-sequence helper. That keeps the slow break-out for every non-ASCII byte, so I prefer checking up front. The args and project parsers get the same treatment.

The edge case that worries me is how bad bytes get replaced. The old writer gave exactly one U+FFFD per bad byte. I still need to check whether `to_valid_utf8` replaces per byte or per maximal subpart, because output for broken input may change. A repaired string could in principle hold a control byte, and that still gets escaped by the same switch. Tests should cover:
- valid multi-byte text written byte-for-byte,
- truncated sequences, overlongs, encoded surrogates and lead bytes above 0xF4, each becoming U+FFFD,
- quotes and control bytes sitting next to non-ASCII text, still escaped correctly.